The keyboard and hands companion windows of the drill dialog sit in the wrong place when the window system reports the dialog's frame late, and they stay put when the dialog is moved. They should sit just below the dialog's full frame and follow it whenever it moves.

Right now the dialog reacts to show, hide and resize, but not to moves. So when the user drags the dialog, the keyboard and hands windows stay where they were. The other cause is timing. At the moment the dialog is shown, the window manager often has not yet decorated it, so frameGeometry() equals the bare geometry. Anything placed "below the frame" then overlaps the title bar or the border once the real frame arrives. I am adding a moveEvent override and a placeCompanions step that positions both windows from the frame. I remember the frame margins the windows were placed against in m_placedFrameMargins. A followLateFrame check compares frameMarginsNow() with those margins and places the windows again when the frame has changed since.

I keep the frame behind a virtual windowFrame() so that a test can supply a frame that grows after the window is shown, without a real window manager. The m_companionsPlaced flag prevents moves that happen before the first show, or after a hide, from placing windows that are not visible. A test should check three things. The windows are placed again when the reported margins grow after show. They follow a move. Nothing moves when the margins are unchanged.